The reader emulator lets a test arrange for the card to be lifted or swapped on the Nth request of a command. Once armed, though, such a cue cannot be withdrawn before it fires. In the soak run, a cue left over from one card's fault can fire on a later card and corrupt that card's run. Tests need a way to cancel pending card cues and have them never fire.

At present, LiftCardOn and SwapCardOn push an entry onto cardCues_ under mutex_. The entry holds the command, the nth count floored at 1 and, for a swap, the replacement card. The other per-fault setters in the soak's reset block, such as CorruptCrcOfNext(0) and FailNextWrite(0), can be turned off by passing zero, but a card cue has no off switch. If a fault draws a lift on a command the flow never reaches, or on a later nth than it reaches, the cue stays queued. It then acts on the next card. I will add a ClearCardCues method that empties cardCues_ under the same lock, and call it from the soak's reset block. I prefer this to a "nth = 0 means cancel" convention, because cues are a queue rather than a single slot, and zero is already clamped to 1.

For the test, I arm a lift on the second 0x30 request and then clear it. I send two 0x30 frames, and both must answer 0A 00, meaning the card is still present. Afterwards CardOnReader() must still hold a value. Sending two frames matters: it confirms the cue does not fire on its nth request, not merely that it is still waiting.